The info-string edit tests only cover the ordinary case. Two edges are unchecked: an edit with no selections, which should leave the existing list untouched, and the length limit, where exactly 240 characters must be accepted and 241 reported as too long. A regression at either edge would go unnoticed.

The existing test for infostring::applyEdit shows that known fields are replaced and unknown ones kept, and that too few fields give InternalError. What it does not show is what happens to the trailing list when the selections argument is empty. I expect the list to stay as it was, so "x\ty\tN\tI\t0-Off;1-On" edited with kind u"F", name "M" and info "J" should become the same string with only the name and info changed. I also want to pin the 240-character limit at its boundary. With the fixed parts "x\ty\t", "\tI\t0-A" and one selection "A", the content is the name length plus 10. So a name of 230 should give Ok, and 231 should give TooLong.

In both cases I check that the content size is the name length plus 10. For the TooLong case, that means the edited text stays in the string even though it is refused. This matches how the compile form keeps trimmed names after a refusal, and I would rather have the test state it than leave it to chance. If applyEdit really rolls the content back instead, that needs a look before I fix the expectation. I use a small loop over the pair of lengths and stream the length into each failure, so a failing case says which side of the limit broke.